Several classes that own a resource, such as StopSignals (a pipe and installed signal handlers), LockGuard, CheckScope, StdoutBatch and FileWriter, each spell out their own deleted copy constructor and copy assignment. The rule "these must not be copied" should be stated one uniform way. Copying must still be impossible.

StopSignals opens a pipe with pipe2 in its constructor. It closes both ends in its destructor, and restore() puts back the saved sigaction for each stop signal. A copy would close the same descriptors twice. So it declares its copy constructor and copy assignment deleted, as LockGuard, CheckScope, StdoutBatch and FileWriter do. That boilerplate is repeated in every class and easy to forget in the next one.

I am choosing to inherit privately from NonCopyable in base/noncopyable.hpp rather than keep the per-class deletions. I include that header here and drop the two deleted members. For a class, the default inheritance is private, so the base adds no public interface and leaves the behaviour the same. FileWriter already derives publicly from Writer, so it lists NonCopyable second. Moves are probably also not implicitly declared, just as before, but that depends on what the base declares and is worth a check. A test should confirm that std::is_copy_constructible and std::is_copy_assignable are false for StopSignals and the other converted classes.